At high sample rates such as 96 or 192 kHz, the check that scores how closely a digital filter section matches its analog target treats everything above the passband alike. Any overshoot there, even at 40 kHz, counts as much as an audible whistle. Sections that are fine to the ear therefore get rejected or refit, and designs come out worse. I want errors between the passband and 24 kHz judged as they are today, and errors above 24 kHz, which nobody hears, to count for much less. Results at 44.1 and 48 kHz must not change.

Today `RatioRange` keeps the highest and lowest digital-to-analog power ratio in two places: the band (up to 20 kHz and 0.45 fs) and everything above it. The score takes the overshoot from both places together, as the larger of r and r² / 10^0.005. It adds 1 / r_min for the band and 1 / sqrt(r_min) above it. So an overshoot at 30 kHz on a 96 kHz design is squared exactly like one at 5 kHz. Near Nyquist a biquad cannot follow the analog response, so that ultrasonic overshoot often decides the score, and the search throws away sections that sound perfect.

The fix is a third region. I split the points into band, a "top" region from the band edge up to 24 kHz, and an ultrasonic region above 24 kHz. I use 24 kHz because it is Nyquist at 48 kHz. At 44.1 and 48 kHz the grid stops at 0.4999 fs, which is below 24 kHz, so no grid point reaches the new region. With nothing there, the score comes out the same as now. Overshoot in band and top keeps the squared weight, and a shortfall in top keeps the square root. In the ultrasonic region both overshoot and shortfall enter through a fourth root, a quarter of the weight in dB. I could have simply weakened the existing "stop" terms. But that would loosen the whistle penalty between 20 and 24 kHz, which people can still hear at 44.1/48 kHz.

For the storage I swap the four named fields for two three-element arrays indexed by a small `Region` enum. Then `add` does one max and one min whatever the region, and `SectionCheck`'s blocked grid loop can run one inner loop over three ranges. The ranges come from clamping `grid.passband` and the new `grid.audible` into each block, and the two copied loops become one. The defaults matter. `high` starts at 0, so its fourth root is 0 and the max with 1 hides it. `low` starts at infinity, so 1 / sqrt(sqrt(inf)) is 0. Empty regions therefore add nothing. `largestDifferenceDb` stays unweighted across all three regions, because it reports the true worst difference.

Several things must classify points the same way. `fillCheckGrid` has to count `audible` with hz ≤ 24000 and reset it with the other counts. `regionOf` has to use the same 24 kHz edge in rad/s, and the same band test that `inBand` used, so the extra points and the extremes from `digitalExtremes` fall into the same regions as grid points. `DesignCheck` maps a grid index to a region with `passband` and `audible`. An unusable section still adds infinity to the band, which keeps it the worst possible score. The `CheckGrid` header needs the new field.

`fitNumerator` only wants passband points, as before, so it checks whether the region is `band`. Its behaviour stays the same there. The extra-point arrays in both checks change from bool to `Region`.

Tests should pin down four things. At 44.1 and 48 kHz, scores and chosen sections must match the old ones exactly. At 96 kHz, a given overshoot at 30 kHz should score as its fourth root, while the same overshoot at 22 kHz still gets the squared weight. A shortfall in the top region should score as a square root and one above 24 kHz as a fourth root. A NaN ratio in the ultrasonic region still has to push the score to infinity, because `add` turns it into infinity before the fourth root.